When a manual game file is created, the closing message differs by kind. A loto game gets a fixed French box pointing to the hub's "Compléter" command, even under the English interface. A bingo game gets a different generic message. Both kinds should end with the same guidance to choose the game and click Complete, in the interface language, so the organiser knows the next step.

Right now CreationFichierJeuMan splits on GameType. For Loto it shows a hard-coded French box titled "Création terminée", and only when closingMessage is set. For bingo it always shows texts.Lgn(335), Lgn(336) and Lgn(337) under the title Lgn(305). Those strings don't point to the hub's Complete command. The loto box stays French whatever the interface is. I'll merge the two branches into one box that is shown when the type is Bingo or closingMessage is set, so bingo keeps its unconditional box. The language comes from texts.english(). I'm writing the English wording inline instead of adding new Lgn lines: the existing lines carry a different message, and I'd rather not depend on text-table entries being there.

The existing test has to change. It now expects both boxes to be titled "Création terminée" and to end in "cliquer sur 'Compléter'". A new test with an English interface should check that a loto game created with closingMessage false shows no box. It should also check that a bingo game still shows one, titled "Creation complete" and ending in "click 'Complete'.". The list rebuild and the recent-games entry for loto stay as they are.